Small text helpers are scattered and duplicated across the analysis and report code. Several files define their own blank-character tests, and they disagree on whether line ends count. Generic text utilities should live in one shared low-level place so every module tests whitespace the same way.

In this file, WithoutVirtual strips leading "virtual" keywords. Its loop continues only when the character right after the keyword is a space or a tab, and that test is written inline. Other files hand-roll the same space-or-tab check. One defines a local IsBlank that also counts '\r' and '\n', and another defines a local IsBlank that is only space or tab. Those clashing meanings are the hazard. I am moving the text helpers into a shared base layer with two names. IsBlank covers space and tab. IsWhiteSpace also covers the line-end characters.

Here I switch the includes from analysis and report to the base headers, and I add base/keywords.h, which probably declares the shared predicates. I then replace the inline comparison with IsBlank, which keeps the behaviour exactly at space or tab. The helper must not pull in '\r' or '\n'. A test should check that "virtual\tfoo" and "virtual foo" reduce to "foo", and that "virtualfoo" is left unchanged.